We can't see how long the JACK process callback takes per period in the play tool, so we can't judge headroom against the period deadline. We want an optional build where each callback is timed and a summary is printed on exit, with no cost otherwise.

Today onProcess simply casts self to JackPlayer and returns process(frames). Nothing records how long a period's work takes. I want a build-time switch, CORVALEN_PLAY_CALLBACK_TIMES. With it, onProcess wraps the call in steady_clock readings and adds the elapsed nanoseconds to a CallbackTimes member. I'm using a constexpr bool with if constexpr rather than a runtime flag, so a normal build compiles exactly today's path. The callback runs in real time, so recording must not allocate or lock. A fixed histogram of microsecond bins plus count, total and longest satisfies that.

callbackTimes() returns null when timing is off. That way the caller in perform() prints the summary only in a timing build, after deactivate() so no callback is still writing. The header needs the member and the accessor. Tests should cover the percentile rounding, the overflow bin, negative durations clamped to zero, and the empty case.